When a write of the root log's chain or its anchors fails even once on a LOG volume, the server stops. A single transient write error, such as one EIO, should not bring the server down. It should recover and keep serving. Only a repeated failure should stop it.

Today bf_write_through writes the cluster once with bf_write_cluster. If that write does not reach the file, the server stops, because the page is already linked into the root log and a record behind it could be acknowledged while the chain on disk ends short. That reasoning holds for a persistent failure, but it is too strict for a one-off fault. Right after the failed write nothing has been built on the page yet, so writing the same cluster again immediately is sound. I can tell the write failed because the buffer is still BUF_DIRTY, so a single retry guarded by that flag is enough. A second failure keeps the existing behaviour of stopping the server. I prefer this to a retry loop, which could hang on a disk that keeps failing. The comment above the function needs to describe the retry.

For the test, I fill the first cluster with 13 puts so that the next put is logged in the root. I make disk write 1 fail with EIO, then commit. The test should pin down that exactly one failed write is counted, that later puts and a checkpoint succeed, that the server keeps serving, and that cut-and-recover still checks out.